The LV2 plug-in uses each parameter's index as its control port number and takes the port symbol from the parameter name. Any parameter added in a later release, or any renamed one, therefore moves the event and audio ports or changes symbols. Hosts then lose saved sessions and automation. Port numbers and symbols must stay stable across releases.

Today the Lv2ControlPorts constructor describes one port per parameter, at the parameter's index. The symbol is derived from the name by describe, and a "_i" suffix is added when it collides with an earlier one. The fixed event and output ports sit right after the last parameter. Hosts keep ports by number and values by symbol, so adding a parameter shifts the fixed ports, and renaming one breaks stored values. I'll record the effect's originalParameterCount() and number ports so that the original parameters keep their indices, the event and output ports follow them, and later parameters come after those. portOf, eventPort and outputPort are enough for the mapping one way. For the way back, parameterOf returns -1 for the two fixed ports and for anything at or past portCount(). When a parameterInfo row exists, I'll take the symbol from the row, not from the name, and the uniqueness suffix still applies after that.

The constructor's port list stays indexed by parameter. The Turtle writer, the run loop and the editor writes probably all need a look so they convert through portOf/parameterOf rather than assuming port equals index. Tests should check that a Murlan port's symbol matches kInfo. They should also check that a test effect with extra parameters places the event port at the original count and the output port one after it, with the later parameters behind them.